The Evernote upload queue uses its own thumbnail browser, which duplicates the album's image browser and needs a proxy model plus hand-written selection syncing. The queue should be shown by the same image browser the photo library uses. Its thumbnails should be drawn and selected the same way, with no separate copy to maintain.

Today the controller wraps the queue in a QueueThumbnails proxy keyed on UploadQueueModel::PathRole and feeds that to an UploadQueueBrowser. It keeps two selection models in step with a pair of lambdas that map rows by index and block signals in one direction. Scroll requests also go through the proxy. The library's browser, DCImageBrowserView, reads its data by PhotoLibraryModel's roles, so the queue can't be handed to it as is.

I want the queue to answer the library's role numbers directly. PathRole and UrlRole become aliases of PhotoLibraryModel's values, and I add TypeRole (the FileItem type) and UidRole (imageUID, which the browser uses as an identifier). I alias the values rather than writing a proxy that remaps roles, because otherwise I just replace one proxy with another. Once the roles line up, the browser can share the queue's own selection model and the sync code goes away.

Elsewhere, the view owns a ThumbnailCache declared before the browser, since the browser holds a reference to it. The view also sets a smaller cell and wrapping. The fileDropped signal changes to acceptFileDrag, and deleteRequested keeps its name. A test should check that data() returns type and UID under the library's role numbers, and that selecting in the browser updates the queue's selection.